When a video is exported, the temporary file beside the output is created, closed, and then reopened by name for the muxer. Whatever sits at that name by then gets written. Its mode is also forced to 0644, ignoring the user's umask. The video should go only into the file the exporter itself made, with ordinary user-file permissions.

Today MakeTempBeside uses mkstemp, fchmods the file to 0644 and closes it, returning only the name. RunExport then calls avio_open on that path, so the muxer opens whatever is at the name at that moment, not necessarily the file we created. I want to create the file once and keep its descriptor. A new platform::CreateFreshUserFile takes a prefix, adds a random suffix and opens with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0666 less the umask. It tries another name on EEXIST, up to 16 attempts, and fails at once on any other errno. I use it instead of mkstemp because mkstemp gives no umask-based mode, and reusing the descriptor makes the reopen unnecessary.

Output now holds that fd. The muxer attaches to it through AttachDescriptor and DetachDescriptor; I still need to check how those two behave. At the end of the export, a failing close has to count as a write failure. Abandon must close the fd before it unlinks the file. Tests should check the umask-derived mode, that the exported data lands in the created file, and that a failing close is reported.